Every bench workload that writes a document or history record builds its parameters the same way: the leading values, then the fixed slot columns, then the timestamp. Each one repeats this by hand, and the receipt and disbursement workloads even keep their own helpers. The wanted outcome is one shared way to build such a record, so the column order lives in a single place.

Today `addSlots` appends `count` slot triples (account, debit, credit) to a caller's vector, padding with empty `RawSlot`s. Each caller then still has to start the vector and push the stamp afterwards. `saleOf` does this, `purchaseOf` does the same, and the receipt and disbursement files each wrap it in a local `historyOf`. The shape "fields, slots, stamp" is copied in four places. I want `addSlots` to become a function that takes the leading values by value, the used slots, the count and the trailing value, and returns the finished vector. A separate helper for the stamp alone would still leave callers managing the vector. Since every caller ends with exactly one trailing value, a single `after` parameter is enough.

The padding and order must not change: `used` comes first, then empty slots up to `count`, then `after`. If `used` is longer than `count`, the extra slots are still cut off as before. In saleOf I replace the four statements with one call. I remove both `historyOf` helpers and keep their distributions as local vectors, each with its comment, next to where they are used. The header declaration and its comment change to match. A test should check the exact parameter sequence for a short `used` list and for a full one.